Several test files each carry their own copy of a helper that probes for a free localhost port, and other tests borrow one from the HTTP test server class. I want one shared helper for every test, so port picking behaves the same everywhere and the HTTP server no longer carries a test-only utility.

This file defines its own freePort(). It listens on localhost port 0 and returns whatever serverPort() reports. It never checks whether listen succeeded, so on failure it quietly returns 0. Another test file has the same copy. Elsewhere, LocalHttpServer::unusedPort() does the same job, but it checks whether listen succeeded before returning 0 and closes the probe explicitly. So there are several copies that behave slightly differently, and one of them lives on a class that has nothing to do with choosing ports.

I'll move this into a small shared test-library header and delete the local copies and unusedPort(). That beats leaving the copies in each test, or making every test depend on LocalHttpServer just to get a port. The shared version should keep the return-0-on-failure behaviour, because callers like unreachablePort do QVERIFY(port != 0). It should also release the port before returning, since the caller binds it next. Every call site of unusedPort() has to switch over, and the local comment about the two listeners goes away with the code.